The time stepper re-forms the Jacobian J = D/h + θK, along with its scaling and preconditioner, on the first corrector pass of every step. It does this even when the steady and transient matrices and the step size have not changed since the previous step. On long runs with a fixed step and no matrix rebuild, this repeats expensive factorisation work for nothing. J and its preconditioner should be reused whenever K, D and h are unchanged, and rebuilt whenever any of them changes.

Today `tsolve` rebuilds the Jacobian whenever `first` is true. It copies the transient matrix scaled by `invh` into `p->jmatrix`, adds θ times `p->matrix`, and recomputes the column scaling and preconditioner. K and D are only reassembled in two places: `first_udot`, which calls `coupling_tr_matrix` at the start, and `onestep` when `rebuild` is set. So between rebuilds with the same `invh`, the first-pass rebuild produces the same J as before and wastes the work.

I'll keep two file-scope statics: a flag saying J matches the present K and D, and the `invh` it was built with. `tsolve` skips the rebuild when the flag is set and `invh` equals the stored value. Both sites that reassemble K and D clear the flag. I compare `invh` exactly rather than with a tolerance, because any step-size change has to give a new J. A near-equal reuse would quietly alter the Newton matrix.

θ is not part of the key. That is fine only if θ is constant for the run, which I still need to confirm at the call sites. If other code touches `p->jmatrix`, `p->matrix` or `p->tmatrix` (for example the boundary or coupling routines), it would also need to clear the flag, so those need a look. A test should check that a fixed-h run without rebuilds gives the same solution as before. It should also check that a change in h, or a rebuild step, forces J to be re-formed.